The app model carries job state (busy, cancelling, progress) and status-line state (text, error message) directly on itself, alongside everything else, so it has grown large. That state should be grouped into job and status-line parts the model exposes. The preview entry model test still uses the old accessors and must keep working.

Today this test's preview helper calls previewArchive and waits up to 20000 ms for model.isBusy() to turn false. The bad-archive case then checks model.errorMessage(). Those flat accessors on AppModel go away once busy state moves into a job object and the error moves into a status line reached through statusLine(). So the test has to ask model.job().isBusy() and model.statusLine().errorMessage(). Signal spies elsewhere also have to point at StatusLine rather than AppModel, but this file spies only on resets, while rows is a model it reads through rowCount(), so nothing else here moves.

I could keep forwarding shims on AppModel so the tests stay untouched. That would keep the wide surface the split is meant to remove. The test's meaning must not change: a bad archive should still produce an error, still give exactly 2 resets, and still leave 2 rows. Only the path to the state changes.